The ProtoRPC client test keeps its scripted SunRPC server and its frame-building and frame-parsing helpers private to that one file. A new test for the storage stub that talks ProtoRPC over SunRPC needs exactly the same kind of server: one that records each request, answers with a scripted frame, or holds the call unanswered. Copying that code would leave two drifting copies of subtle setup and teardown logic. I want one shared test facility that both tests use. The client test's behaviour and coverage should stay the same.

Right now the client test's SetUp builds a SunRpcServer on 127.0.0.1 and wraps it in a ServerProtoRpcTransportSunRpc for kProgram/kVersion. It then registers a request handler that does several things. It parses the incoming frame with ParseRequestFrame and appends the result to received_ under mu_. It asks script_ for a reply. When there is no reply, it stores the send callback in held_. TearDown clears held_ under the lock before it resets the server transport and the server. Alongside this sit file-local helpers: BigEndian32, Frame (length word, header, body), the ReceivedRequest struct with its parser, and Answer, which echoes the request's protorpc_id with a given status.

The need comes from the SunrpcStub test. It wants to script the storage server's replies frame by frame, the same way: malformed headers, missing result messages, app errors, held calls. Everything it needs is already written here, but it lives in an anonymous namespace inside a test file. So I'll move the server and these helpers into a test-only header in the net library, which both tests can include. The server becomes an object that owns its SunRpcServer, its transport and its script state. It exposes SetScript, Received, TakeHeld and port(). It also gets a WaitForReceived, because the stub test has to block until a request has arrived before it acts on a held call. The client fixture then becomes a thin wrapper: server_ is that object, SetScript and Received forward to it, and MakeClient reads server_->port() where it used to read listen_port().

I could instead leave the fixture as it is and export only the framing helpers. That would still make the stub test copy the handler, the mutex discipline and the teardown order, and those are the parts that are easiest to get wrong. The object should own that order: it drops held send callbacks before destroying the transport, then the server. That way no test can release them in the wrong sequence. TakeHeld should swap the held vector out under the lock, as DestroyedClientDropsPendingCalls does today, so that callers invoke the callbacks without holding the mutex.

One naming point: the stub test wants its own Frame that takes a ProtoRpcResponseHeader. A shared helper called Frame would clash with it or confuse readers, so the shared one becomes ProtoRpcFrame, and every call site in the client test switches to that name. BigEndian32 is still used here to build the empty reply for held calls, so it has to come from the shared header too. The same goes for Answer and ReceivedRequest. All of them should sit in namespace net, where the stub test imports them with using-declarations. The Script typedef turns into an alias of the server's own type. The std::function/optional signature does not change, so the existing lambdas keep compiling. A few renamed ProtoRpcFrame calls may run past the line limit and probably need reflowing. The build rules probably need a new test-only library target that both tests depend on. I still need to check that.

The parser keeps its EXPECT_TRUE on header parsing. A malformed request frame then still fails the test that sent it, instead of being quietly recorded.

Nothing new needs testing in the client test itself. Every existing case should pass unchanged: payload and result round-trips, the payload-size field, request ids across clients, the table of bad replies with their exact error texts, app errors, dropped pending calls on destruction, and concurrent completion counts. Those cases are the evidence that the extraction kept the request recording, script consultation and held-call behaviour exact. The stub test then exercises WaitForReceived, which the client test does not use.